The cover builder keeps everything it loads as its own members: the first item's fields and amounts, the settlement per item, the footer, the dated reference lookups (country, customs office, currency, packaging, unit, deposit) and the list of fields gathered for the page. The item pages need the same fields, lookups and footer, but cannot use them without creating a cover or copying the code. The driver also has its own copy of the dated-table lookup. These shared parts should be usable on their own, while the cover's rows, field order and error sources stay exactly as they are now.

Today `CImpCaratula` holds a `CColImp campos_`, and `Agregar` pushes name, value and `std::to_string(campo)` into it. Every loader is a member: the header loaders and the settlement, and also the whole first-item set (`CargarCabItem`, `CargarNroItem`, the `CargarMontos` family covering fields 53 to 70 and 145) and the footer's `CanalVisible`. The lookups (`BuscarPais`, `BuscarAduana`, `BuscarDivisa`, `BuscarEmbalaje`, `BuscarUnidad`, `BuscarDeposito`, `PaisOProvincia`, `DameDescripcionDocs`) reach the database through `Db()`, which raises error 91 with "Object variable or With block variable not set" when `db_` is null. Each procedure is wrapped in `Trap("CImpCaratula.<name>", ...)`. Separately, the driver's `CargarEncabezados` has a private `DescripcionVigente` that calls `ValidaRef` with the table, key, date and range columns spelled out inline.

The problem is coupling, not behaviour. Item fields, footer fields and lookups are reusable work that depends only on a database and a page to add to. They are locked inside the cover's private interface, so the item pages would have to copy them. I don't want to inherit from the cover or add a friend declaration. Either would drag the cover's header, settlement index and `col_liq_` into places that don't need them.

So I'm splitting along those seams. The page being built becomes its own small object that the cover holds as `page_`. `Campos()` forwards to it and `Agregar` forwards the integer field number, so insertion order and the field-number text must not change. The lookups become free functions over a `CDataBase&`, and `DameDescripcionDocs` is called with `Db()` passed in. The item and footer loaders move into their own pieces that the cover still calls. What stays in the class is the header, its text loaders, `AgregarConcepto` and the settlement's index. The general dated-table lookup moves to a common place where it is described by a table descriptor. The driver then uses it for the customs office and subregime names instead of its local copy, and so do the cover lookups.

The edge cases are about keeping observable behaviour. Errors must still leave with " - CImpCaratula.<procedure>" appended. The shared trap helper takes just the procedure name, so I need to confirm it adds the "CImpCaratula." prefix in the same form. The null-database check moves into a shared helper and must keep error 91 with the same source and message. The found/not-found lookup keeps its contract: false, with the value left untouched, when no row is valid on the operation date. The description variant returns empty text, matching the driver's old fallback. One small difference: the shared lookup closes its recordset, and the old driver copy did not. That should be harmless but is worth noting.

Beyond the header, the item, amounts, settlement and footer sources need their member definitions reworked against the new pieces. The amounts file probably folds into the item fields. The includes swap the runtime trap for the loader support header, the unused `kErrObjectNotSet` goes away, and the driver includes the common lookup header in place of `UtilFnc`. The class comment needs to describe the new split.

Tests should pin the cover's output: the same field names, values, numbers and order for a sample declaration, including the first item, amounts, settlement and footer. They should check the source text of a forced error in a cover procedure and of a null database. For the lookups, test a code with no valid row, which must return false with the value unchanged, and the driver's page headers showing the same customs office and subregime descriptions as before.